In the native vectorcall entry point, a function whose parameters only need exact-type verification (str, dict, dict-or-None) still copies every positional argument into the scratch slot array on each call. This happens even when the caller passes exactly the expected positional arguments, no keywords, and nothing needs converting. That costs time on the hottest call path for no benefit, because type tests never replace an argument. Calls should verify types straight from the caller's arguments in that case. Error messages and the accept/reject results for every argument kind must stay exactly as they are today.

Right now `function_vectorcall` binds arguments into `slots` only when keywords are present or the positional count differs from `nargs_total`. When `f->converts` is set it also copies the arguments into `slots`. The `f->converts || f->tests` block then calls `apply_checks`. If `bound` still equals `args`, that block first copies all `nargs` entries into `slots`, and it always leaves `bound` pointing at `slots` afterwards. `apply_checks` does two separate jobs. Under `f->converts` it runs `convert_int`, `convert_bool` and `convert_float` and writes the results back into the slots, keeping them alive in `owned`. Under `f->tests` it runs `check_exact` for `Str`, `Dict` and `DictOrNone`.

The cost comes from handling both jobs as one step that writes into `slots`. A function that only has tests, called positionally with the exact count, still pays for the copy. The existing comment even admits the point: tests never replace an argument. The first `if` in the function is also muddled, since it copies for `converts` and then the second block has to work out whether a copy already happened.

I'll split `apply_checks` into two functions. `apply_conversions` takes mutable slots and the `owned` array. `apply_tests` takes a `PyObject* const*` and only reads. The call site then becomes three simple steps. First, bind if keywords or an unexpected count require it. Second, if anything converts, copy `args` into `slots` unless binding already did so, convert, and point `bound` at `slots`. Third, if anything tests, run the tests against whatever `bound` is. Test-only calls on the fast path now read straight from the caller's array. I considered keeping one function and adding a flag for "no copy needed", but the conversion half needs writable storage and the test half doesn't. Separate functions make that difference show up in the signatures, and `apply_tests` cannot write into the caller's argument vector by mistake.

Ordering has to stay the same. Conversions still run before tests, so a conversion error is still reported before a type-test error on a later parameter. Each parameter has a single `check` value, so a converted slot is never the one being tested. Running tests against `slots` after conversion therefore behaves the same as before. The `lead` offset is `nargs_total` minus the size of `params`. Both new functions compute it the same way, which handles any leading non-parameter slots. In the copy branch, `bound == args` implies no binding took place, so `nargs == nargs_total` and the copy covers exactly the expected slots. The `owned` refs still outlive the call because they are declared in `function_vectorcall`.

Nothing else in this file should need changes. `f->converts` and `f->tests` are presumably computed elsewhere from the parameter checks, and I should confirm that computation still sets them independently. I also need to check whether anything outside this file calls `apply_checks` by name and switch any such caller to the two new functions.

Tests should cover several cases. A str-checked function called positionally with the right count should reject a non-str, and even a str subclass, with the same TypeError as before. The same rejection should happen when the call goes through keywords or when defaults fill in arguments. `DictOrNone` should accept None and reject other types. For a mixed function with an Int conversion and a Str test, the int argument should arrive converted, and when both arguments are bad the conversion error should win. Finally, successful calls should return correct results across the exact-count, short-count and keyword paths.